The headers table in the TrackBills dov-list test is not laid out the way the project's formatter wants. The two rows should line up column by column, so the test passes a format check and shows no churn when the formatter runs. Behaviour stays as it is.

In TheDovListShowsTheAmountsItsBillFileWrites, the headers array lists the ten bill item names in two rows of five. The second column already lines up between the rows, since "SUMBANGAN" and "KOPMA" are padded into the same column. "BKKFM" and "BPKP" are not padded to match "PRAKTEK" and "EMAIL", so the formatter's aligned layout rewrites those rows. Other test files probably show the same kind of drift, such as trailing comments and wrapped QStringLiteral calls in the Returns tests. So this looks like a formatting pass over the tests, not a one-off edit.

I only change whitespace inside the initializer. The ten strings, their order and the count stay the same. ASSERT_EQ(items.size(), 10) and the loop over the ten columns still compare the same pairs. I am not rewrapping the array by hand into some other shape, because the formatter would just undo it. No new test is needed. The check is that the existing test still compiles and passes, and that running the formatter leaves the file unchanged.